When no -o is given, the command-line tool refuses to run and reports "no result file given". The result should go to standard output instead, just as with -o -, so that searches can be piped or viewed straight away without naming an output file.

Today CommandLineCheckMessage maps RunCheck::NoResultFile to "no result file given (-o FILE, or -o - for standard output)", and the tests expect that message whenever -o is left out, both with an existing source and before the survey of a missing one. Since a missing -o now sends the result to standard output, that check can no longer fire from the command line. The message text has nothing left to explain.

I am keeping the NoResultFile enumerator, probably because the shared job checks still produce it for the window program. I move it into the group with Passed, SourceSurveyFailed and ResultNotCreated, which only break, and add a comment saying it never happens here. That keeps the switch exhaustive without leaving a stale message behind. The option parsing also needs a look so that leaving out -o sets stdout output, the same as -o -. The two NoResultFile test cases go. A test should pin down that "-e a s.csv" runs and writes the hits to standard output.